Tab and Shift+Tab leak focus out of a nested page. Tab on a page's last control jumps to the next control in the surrounding view. Instead, the search behind a page's last tab stop (or before its first) should end, so focus wraps around rather than leaving the page.

Today `FindTabStop` takes `found` by reference. When the control `id` sits inside a nested container, the nested call flips the flag and the outer level's walk sees it too. So after the page's last tab stop the outer loop keeps going and returns the next stop in the view, such as `c` behind the page. I want each level to keep going behind the start only when it passed the start itself or was handed `found` as true. Passing the flag by value does exactly that, and it is smaller than adding boundary checks on top of the shared flag. The `visit` lambda captures the local copy by reference, so the direct-child case still works. With `startFound` true, the flag goes down as true, so nested containers still yield their first (last) stop.

The header comments on `FindNextTabStop`, `FindPrevTabStop` and `FindTabStop` need rewording. Tests should pin these cases: next after the page's last stop is empty, previous of 2 is `a`, repeated Tab cycles `a`, `b`, Shift+Tab from `a` gives `f` then `c`, and Tab from `c` walks to `f` and wraps to `a`. The Space test can no longer reach `f` with three Tabs, so it uses one Shift+Tab.